Every strain result carries its fitted displacement gradient and strain tensor, with their errors, inline: four arrays of nine doubles. That is a large share of each record. A run over millions of cells whose outputs never show the tensors still pays for them in memory, and again on every copy of a result. The tensors should take almost no space when they are not needed and be cheap to share between copies. Results computed without tensors must match, in every other field, the results that keep them.

Today Strain holds gradient, gradientErr, strainTensor and strainTensorErr as four std::array<double, 9>, with a bool hasTensors that marks them valid. tensorsInStationAxes fills them in place. The output and comparison code reaches them through pointers-to-member of Strain and checks hasTensors first. The arrays are over 40 % of a record, and because they are inline every copy of a result duplicates them. A result read from a saved document carries them too, even though it has none.

I'll move the four arrays into their own StrainTensors struct and hold it from Strain through a std::shared_ptr<const StrainTensors>. A const shared block means copies of a result share one set of tensors instead of duplicating them. A run that never shows them can call dropTensors(), which releases the result's share of the block and leaves the other fields as they are. hasTensors becomes a method that tests the pointer, so the pointer alone carries validity. A std::optional<StrainTensors> would still reserve the full size in every record, and a unique_ptr would make Strain impossible to copy, so neither fits. While I'm here, chiSquare, condition and secondInvariantErr move to OptionalNumber, which probably packs an optional double more tightly.

The fitter builds a local StrainTensors and wraps it with make_shared. The output and comparison lambdas switch to pointers-to-member of StrainTensors and dereference s.tensors. Any other callers of the old hasTensors member, and the archive's field table, still need checking. A test should compare a document that keeps tensors with one that drops them. Both must give the same results file and saved document, and only the keeping document's results should have tensors, on every result it holds.